The reference TAVRO server only speaks plain HTTP. That means clients cannot be tested against an HTTPS endpoint, including how they handle a certificate they should not trust. I want the server to serve HTTPS when it is given a PEM certificate and its key on the command line (--tls-cert FILE and --tls-key FILE). Giving only one of the two should be a usage error. The base URL the server reports should reflect the scheme it actually serves, so tests and tools point at the right address.

Today ServerOptions::parse builds a GOptionEntry table, copies each parsed string into a member with take(), and then checks the values for consistency. The most recent such check is the one for unknown --archive-with kinds. ReferenceServer::start creates the soup server with only a server header, listens with no options, and always builds base as "http://" plus the address and port. Nothing in the code path carries a certificate, so HTTPS is not possible.

In the options file I add two filename options that feed tls_cert and tls_key through the same take() helper as the others. I then add a check after the archive-kind check that rejects the case where exactly one of them is empty, since a certificate without its key (or a key alone) cannot work. Reporting that at parse time gives a clear usage message instead of a confusing load failure later. Loading the files themselves happens in start: g_tls_certificate_new_from_files turns a bad path or bad PEM into an error string. start then hands the certificate to soup_server_new and listens with SOUP_SERVER_LISTEN_HTTPS. The base URL switches to https, and the base_url comment has to say so. Keeping all file I/O out of parse keeps parse a pure argument check.

The test should start the server with a certificate signed by a test CA and with a self-signed one. It checks that base begins with "https://127.0.0.1:". A client that trusts only the CA file should get a real answer (an X-Current-App-Version-Is header) from the first server and SOUP_STATUS_SSL_FAILED from the second. That needs a ca argument on the test's exchange and get helpers.